This file does not follow the project's agreed formatting. Its includes are out of alphabetical order, and a short lambda is wrapped over several lines for no reason. It should match the formatter's output with no change in behaviour, so an automated format check passes and later diffs stay clean.

In exitWindows the include of data/pdvdb.h sits at the end of the project include block, after the settings/ui headers. A sorted block would put it between app/ui/senhasfechamento.h and dayend/ui/finaliza.h. The s.copy lambda is broken across three lines, although its body is a single return of CopiaArquivo::copy(destination, PdvDb::livePath()). Joined, it probably fits within the configured column limit, like the neighbouring s.logimp one-liner. Other sources are being brought in line with the same style in the same pass: sorted includes, reflowed continuation lines and indented switch cases. So I am running the formatter rather than hand-editing pieces in different ways.

Nothing semantic changes here. The ExitSteps fields keep the same lambdas: closingReport and exporta2 stay empty, copy forwards the destination together with the live database path, and logimp forwards to OperatorLog::logimp. Reordering the includes should be harmless as long as each header includes what it needs itself. The build is the check for that. Beyond a clean build, the test is that the formatter reports no differences for this file and that the exit flow behaves exactly as before.